Receiving a large artifact is slower than it should be: every byte goes through SHA-256 and then BLAKE3 on the thread that receives it, so a big transfer pays for both digests one after the other. I want the two digests to run side by side, so a transfer costs only the slower one, with memory kept bounded however large the file is. This must not weaken the guarantees. What lands must be exactly what was sent. A wrong digest, a flipped byte or a stream that stops short must leave neither a final file nor a part file. A fatal signal must still clean up the part file in progress.

Today the artifacts Hasher holds a proto::Sha256 and a proto::Blake3 and feeds each update to both in turn, on the caller's thread. For the receiver that means the frame loop stalls for the sum of both digests on every chunk. With tens of MiB that adds up, and nothing about the two digests needs them to run in sequence: they read the same bytes and share no state.

My plan is to give each digest its own thread and pass chunks through a fixed ring of Hasher::DEPTH slots, so the caller blocks only when the slower lane is that many chunks behind. An unbounded queue would be simpler, but a fast sender and a slow disk or CPU would then let memory grow with the artifact, which is the thing to avoid. A single helper thread for both digests would save only part of the time. I also want the receiver to hand its frame buffers over without copying. That is why there is a take that swaps in an emptied string from an earlier slot, and probably why the Receiver gets a take_data path beside data. Input smaller than one chunk stays on the caller's thread, and if threads cannot be started, both digests fall back to the caller's thread, so small artifacts and starved systems behave as before.

The risky parts are teardown and signals. A transfer that stops short drops the Hasher with chunks still queued, so the destructor has to abandon the work and join both threads instead of draining or hanging. A SIGINT, SIGTERM or SIGHUP that arrives while both lanes are busy with a large artifact must still remove the part file in progress, exactly as it does for a small one. SIGKILL must still leave it behind for the next run to sweep. Neither digest may be trusted alone: a mismatch in either SHA-256 or BLAKE3 has to discard the file.

In the receiver tests I want the fatal-signal test to run twice per signal. One run uses the original tiny payload. The other uses a begin announcing (chunks + 1) * CHUNK bytes, followed by 3 * DEPTH full chunks through take_data, so the ring has wrapped and the threads are working when the signal lands. I will put the signal and chunk count into the SCOPED_TRACE so a failure says which case broke.

A new test should push about 24 MiB plus an odd tail of xorshift bytes through take_data in CHUNK frames. The expected digests come from proto::sha256_hex and proto::blake3_hex over the whole buffer at once on the test thread, so they do not share the hasher's path. The cases are: intact; a wrong SHA-256; a wrong BLAKE3; one byte flipped mid-file; one byte short; and a stop after five frames. Each failure must give exactly one message, either the hash-mismatch text or "transfer cut short", with nothing received and an empty output directory. The intact case must yield the right ArtifactEntry and byte-identical content. give_up is called after streaming in every case, probably to settle an unfinished transfer.

Finally, the run-level test gets a third artifact, "cut", announced as ten bytes with only four sent before Done. The missing list should then carry "cut: transfer cut short" after the bad artifact's mismatch, and later "cut: not received intact". That shows a short stream is reported through run_remote as well, and that its part file does not reach the output directory. Alongside this, the Hasher header needs the new members and the <memory> include, and its source file the threading includes. The hash tests should cover sizes that wrap the ring, mixed take and update calls, and a Hasher dropped unfinished or never fed.